The scenario fuzzer checks only the script's exit status and, at the very end, the length of each text box. It never looks at the ordering and fitting section. That section can show "nan", "inf" or a negative figure, or run past the number of lines it has room for, after some action in the middle of a script, and nothing catches it. The fuzzer should check the section after every action and abort when that happens, so these faults surface as crashes and do not reach users unseen.

Today the fuzz entry point hands the whole input to `PlayScript` and only inspects the panel once the script is over. Nothing in the middle is observable, so a section that goes wrong after one action and recovers after the next is invisible. I need a hook between actions. `ReadScript` takes a per-action callback and an "ended" predicate. With `ModelPlayer` I can play each action myself through `player.Play(action, out)`, inspect the panel, and then return the refusal unchanged so the script's behaviour stays the same. The action index passed to the callback is not needed. Wrapping `PlayScript` or adding a flag to it would be the other route, but the reader-plus-player pieces already exist, so the fuzzer can use them directly.

The check builds the sheet with `SheetFor(panel)`, joins its figures and lines into one string, and aborts if any of "nan", "inf", "NaN", "Inf", ":-" or " -" appears, or if the sheet has more lines than `kSheetLines`. The last two patterns are how a negative figure shows in the text. " -" could misfire on ordinary prose that puts a dash after a space, so the sheet's wording still needs a look to make sure it never does.

Since the check now runs on every intermediate state, the sheet writer has to cope with any panel. That includes a belt length that cannot be read and a motor power that has not been chosen. In those cases it should write an explanatory line and not fault. That probably means moving the number reading inside the writer's fault handling. The fuzz target itself pins this down. A seed script that clears or corrupts the belt length and centre distance between calculations would be worth adding.